Every window class repeats the same frame arithmetic. Each one turns a client size into an outer window size, and each one applies the rectangle the system suggests after a DPI change, and ToolWindow does both inline. These copies can drift apart. The windows should share one behaviour for both, so that sizing and DPI moves stay consistent across the tool, main and About windows.

ToolWindow::outerSize builds a RECT from the client size and runs AdjustWindowRectEx with ToolWindowStyle and design_.exStyle. It then returns right minus left and bottom minus top. onDpiChanged hands the suggested rectangle to SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. MainWindow and AboutBox carry near-identical copies of both, and they also offset the frame to the origin. I'm moving both steps into WindowBase. One is a static helper that returns the outer rectangle shifted so it starts at the top left. The other is a member that moves the window to a suggested rectangle.

Because the helper offsets the rectangle to 0,0, outerSize can read the size straight from right and bottom. That gives the same width and height as before. In onDpiChanged the layout() and InvalidateRect calls stay after the move, because a window whose size does not change gets no WM_SIZE. A test should check that outerSize still equals the AdjustWindowRectEx width and height for ToolWindowStyle, and that a DPI change still places the window at the suggested spot and size.